The picture buttons in the banner can't be reached with the keyboard. Tab skips them, and nothing marks which control has the focus. Keyboard users need to Tab to these buttons and see where they are. Clicking a banner button should still leave the focus where it was.

CTxButton sets its focus policy to Qt::NoFocus in the constructor, so the Tab chain passes over it entirely. Its paintEvent draws m_picture, then a 3D frame when the button is pressed or hovered, and never considers focus. I'll switch to Qt::TabFocus rather than StrongFocus. StrongFocus would let a click on the banner take the focus away from whatever the user was working in, and I don't want that. For the visible cue, after the picture is drawn I draw a one-pixel dotted rectangle in the palette's Highlight colour, inset two pixels from r, whenever hasFocus() is true. It goes before the pressed and hover frames, so those still draw on the outer edge over it.

The owner-drawn check box gets the same treatment, with a dotted frame around its caption. The test should check that each Tab-reachable control's focus policy includes TabFocus, then give it focus with Qt::TabFocusReason and check that the grabbed image differs from the unfocused one.